The benchmark for the durable registry sets a create-write-read-delete cycle on the file-backed store against the same statements on an in-memory SQLite database, and reports the ratio against that in-memory run. The comparison is unfair. The in-memory database does no file I/O, no journaling and no syncing, so the ratio blames the registry for costs that any file-backed SQLite would pay. The baseline should be raw SQLite doing the same work the same way on a file in the same file system. The in-memory figure should stay only as a point of scale.

Today `BaselineInMemorySqlite` opens `:memory:`, creates `kSchema`, and on each iteration runs `InMemoryCycle`. That cycle is a batch of statements that ends by clearing `vals` and `keys` inside one `BEGIN IMMEDIATE`. `DurableRegistryCycle` points `FARROWGATE_REGISTRY` at a file under `/tmp` and runs `RegistryCycle`. `FG_BENCHMARK_MAIN` names the in-memory run as the baseline, so the reported ratio compares a store that writes a file with one that never touches a disk. That ratio says little about what the registry itself costs on top of SQLite.

I want a baseline that behaves the way the registry uses SQLite. That means a file on the same file system, the write-ahead log, `synchronous=NORMAL`, and one transaction per registry call. One cycle is then eight transactions: the key made, three values written one at a time, three read one at a time, and the key deleted together with its values. Each statement is prepared once with `SQLITE_PREPARE_PERSISTENT`, so parsing is not charged to the baseline when the registry probably keeps its own statements. I considered moving the in-memory run onto a file. But batching a whole cycle into one transaction would still undercount the commits, and so would merging the calls. So I am writing a small `RawStore` class with `Write` and `Read` helpers. They wrap the work in `BEGIN IMMEDIATE` or `BEGIN` and then `COMMIT`, which makes the transaction per call explicit. The in-memory benchmark stays under the plainer name `InMemorySqlite`, and the main switches its baseline to `BaselineRawSqliteFile`.

Both file-backed benchmarks now need their own folder, because the registry refuses shared ones. I am factoring out `StoreFolder`, which puts the benchmark's name and the pid into the path so the two runs never collide. `RemoveStore` unlinks `registry.db` with its `-wal` and `-shm` files and then removes the folder. `DurableRegistryCycle` switches to both helpers. In the raw benchmark the store lives in an inner scope, so its statements are finalized and the connection closed before the files are removed.

The values mirror what the registry probably writes. The key goes under parent 2 with a fixed name and fold blob. The value names and folds are single UTF-16 units bound as two-byte blobs. The data is a four-byte integer with type 4. The read binds the key and fold and requires a row; a missing value fails the cycle instead of being timed as a cheap miss. `DoNotOptimize` keeps the column fetch. The delete of the values and the key shares one write transaction, which matches one registry delete call.

There are a few edge cases. `Step` resets after every step and treats only `SQLITE_DONE` as success, which holds for `BEGIN` and `COMMIT` too. The key id is taken from `sqlite3_last_insert_rowid` after its commit, which still reports the insert on this connection. The key name is fixed, so a cycle that fails midway can leave a key behind that would clash next time. That is acceptable because the loop skips with `sqlite3_errmsg` and breaks on the first failure. A failed work step leaves its transaction open, but closing the connection rolls it back. The ten-second busy timeout only guards against a stray lock.

To check the change, both file benchmarks have to run to completion without `SkipWithError`. Every read must find its value, and no `fg-bench-` folders may be left in `/tmp` afterwards. The ratio reporter should now show the durable registry against `BaselineRawSqliteFile`, with `InMemorySqlite` alongside it for scale.